The drag-frame benchmark only reports the fitted level of the simplified copy and the time until the worker publishes it. That says too little about what a simplified drag actually costs or looks like. I want it to report every level (on stderr), the vertices and bytes per vertex of the level actually drawn, and the seconds from the end of the opening until the first level and until the drawn level are published. It should also save pictures of the program before and during the drag, so quality can be checked by eye.

BM_DragFrame runs drag frames against the still frame in two variants. In /0, simplified drags are off and a slow toolpath is left out. In /1, the comment says it times the fitted level of the simplified copy from the end of the opening until the worker publishes it. That one number hides how the levels step down, how heavy the drawn level is in vertices and bytes per vertex, and how long the user waits before any simplified copy appears at all. I want /1 to describe the copy the frame's budget allows, not a single "fitted" level. I also want two publication times, one for the first level and one for the drawn level.

Two environment variables, KORVEN_BENCH_STILL_PICTURE and KORVEN_BENCH_DRAG_PICTURE, name where the before and during pictures are saved. When a variable is unset, probably nothing is written. The level list goes to stderr so it stays out of the counters. The body still needs counters for the vertices and bytes per vertex, the publication waits, and the picture saving. It probably also needs accessors from the drag and simplification code, which I should check. A test should pin down that the first-level time never exceeds the drawn-level time.